With PDF output, white shapes drawn through the z-buffer (filled triangles, for example) come out see-through even when the user has asked for white to be kept: whatever was drawn beneath them shows through. PostScript output keeps that white opaque, as it should. The two formats should agree. Kept white from a z-buffer raster should cover what lies below it in PDF too. White should stay see-through only when it is meant to be masked, or when a transparent colour is set.

Today `write_pdf_image` decides whether to mask only from `ctx->raster.transparentColour != -1`. When that is set, it emits the mask-on call (`qqpdf2` with code 15) before the image and the mask-off call after it. Otherwise it emits neither. The start of the z-buffer has already switched the mask on, so with no transparent colour set nothing ever switches it off for the z-buffer image. The white of that raster is then masked whether or not white is kept. The PostScript writer does not have this problem because it consults `masks_white`, which accounts for `zBufferImageMode` and `noWhiteMask` as well as the transparent colour.

I could change the z-buffer start so it does not switch the mask on. But masking is still wanted there when white is not kept, so the decision belongs at image-writing time. Instead I will have `write_pdf_image` always state the mask explicitly: on when `masks_white(ctx)` is true, off otherwise. It will also always switch it off after the image, which is harmless when it was already off. That means moving `masks_white` above `write_pdf_image` so both writers share it. A transparent colour still forces masking even when white is kept, and that matches PostScript.

Elsewhere, the page raster has to start in a colour that suits kept white on black paper. The drawn bounding box has to count a drawn pixel of the background colour as drawn, or white at the raster's edges is lost. The test should draw a green rectangle, draw white triangles over it with white kept, and check in both POST and PDF that the interior reads white and the uncovered edge reads green.